When all tables are saved, an empty contact row that sits between filled rows should be dropped, and the surviving contacts should keep their order. After the save, the contacts table should be positioned on its last remaining row. This should hold whether or not an empty row was dropped. Right now the cursor can end up on the wrong record after an empty row in the middle is discarded. Later edits or display then act on the wrong contact.

The existing test already checks that `PostAllTables` drops empty rows and joins post codes. It covers a trailing empty row, where the main and detail tables end up with zero records. It does not cover an empty row sandwiched between filled ones. Removing a middle record shifts the indexes of everything after it. So if the save logic deletes rows by position while iterating, or restores the cursor from a stale row number, it probably skips a row or leaves `recNo()` pointing one past the real end. I still need to check how the save routine walks and removes rows and where it leaves the cursor. The fix there should iterate in a way that tolerates removal, then move to the last row explicitly rather than restoring the old position.

For the test, I run the scenario twice: once with an empty contact (null value, empty company) between B社 and C社, and once without one. I start from `first()` so the cursor position before saving is not already the end. I assert the visible companies are exactly A社, B社, C社 and that `recNo()` is 3. Then I remove the two added rows so the next iteration starts from the same single-row state.